When the session table is full, a datagram for an unknown sid is dropped. A flood of spoofed ids can therefore fill the table with sessions nobody wants, and real new peers are locked out until those sessions time out. At the cap, the module should instead evict the oldest session that input created and the owner never claimed. The owner gets a CLOSE for it on the receive thread. This has to hold up while the owner thread updates, binds, reads, writes and destroys sessions at the same time, and it needs a stress test for that concurrency.

Today the threaded test has two endpoints talking over a lossy in-memory link while one side churns sessions. That covers input racing creation, destruction, table walks and flushes. It never gets near the session cap, so nothing there touches what happens when the table is full. At present that path only drops the datagram and writes a rate-limited log line. Eviction changes this. The receive thread now takes a session out of the table, raises a CLOSE, and gives back the memory its received data held. The owner may still hold a reference to that session from an update, or may be about to bind it, read it or destroy it. That is a new cross-thread path, and it is exactly where ThreadSanitizer and ASan need something to look at.

I want the receive thread to go well past the cap, so I cycle it over three times KNET_SESSION_MAX sids and send five datagrams per sid. I pick each sid with a stride of 7919 modulo the sid count so the order is scattered rather than sequential. Each datagram carries two PUSH segments, one with sn 0 and one with sn 2. The first can be read right away. The second stays out of order, which leaves data behind in each session's receive lists. Eviction then has to release that data against the receive budget, and knet_rcv_held has to come back to zero after knet_exit.

The owner loop works like a real owner. It advances a fake clock through knet_set_clock and calls knet_update_clock, so update runs interleave with the flood. It drains the notes the callback posted under a mutex. On every third NEW it tries knet_bind, and only on success does it read and answer the session. The bind can fail because the session may already have been evicted between the note and the bind. That failure is normal, so the test counts binds only when the call returns 0. On CLOSE it calls knet_destroy. By then the session may already be gone, and destroying it must be harmless. The loop runs one more pass after the receive thread reports it is done, so the last notes are handled, and it gives up after a 120-second deadline.

The notify and clock callbacks are plain function pointers, so they cannot capture anything. Shared state therefore goes through a static pointer and a static atomic clock. To show that eviction really happened, and did not just look like owner-side timeouts, the receive thread records its own id. Separately, it keeps every CLOSE that arrived on the receive thread. No FIN is ever sent, so those CLOSEs can only come from evictions.

The checks are that the flood finished in time, that binds and destroys both happened, and that at least one CLOSE was raised on the receive thread. The most important check is that every session the owner bound and did not destroy still accepts a one-byte knet_write, because bound sessions must never be chosen for eviction. After knet_exit, knet_rcv_held must be zero, so no evicted session's data is still counted. Teardown restores the clock and the previous context.

The header comment of this file should also say that a second test floods new sids past the cap. The public header needs to say that a CLOSE caused by eviction runs on the receive thread, and that the session is already gone when it arrives. The single-threaded cap test probably needs to bind every session before it checks that unknown sids are dropped, because otherwise eviction would take over in that test.